The watchdog panel's routine check box turns the board's watchdog routine on or off by running the "WDenable" function through a lookup by its name. This ties the widget to a string in the function table. Toggling the box should still behave exactly as it does today. Scripts must still be able to call "WDenable" by that name. The check box should not depend on the table's string entry to work.

Today the "WDenable" entry in buildFunctions holds the whole body as a lambda. If cbRoutineEN_0 is checked, it sends "set WDen=1" and, when a chip is available, calls readAll on it. Otherwise it sends "set WDen=0". It always returns true. The on_cbRoutineEN_0_toggled slot reaches this code only through run(QStringLiteral("WDenable"), QVariant()). So a typo or a renamed entry would silently break the check box, and the UI path depends on the name lookup.

I will move the body into a private member, switchRoutine, declared in the header with a short comment. The table entry keeps its name and description and simply forwards to it. The slot wraps the same call in asFunction. This probably gives it the same per-function handling a named run gets, without the lookup, which matches how the board code now runs its reads directly. Inlining the body in both places would duplicate logic, so I will not do that. The case with no chip must still skip readAll. A test should check that checking the box sends "set WDen=1" and reads the chip. Unchecking should send "set WDen=0" with no read. Calling "WDenable" by name should still do the same and return true.